The cutter window's widgets carry object names that no longer match the code around them. The window is "frmSplitter", buttons are "btnSplit" or "btnAddTime", the list is "lvSplitList", spin boxes are "numGotoMin" or "edFadeInDuration", and the speed radios are "rb05x" and so on. Anyone writing a stylesheet, a UI test or a debugging lookup has to keep a mental map from these terse, inconsistent names to the members they belong to. Each widget's object name should read like the member that holds it, so that lookups are obvious. The player, joiner and confirm windows should follow the same convention.

Right now CutterWindow builds every control through the local helpers button, numberBox and fadeBox, or creates it directly, and gives each one except the "ms" labels an object name. Those names use a prefix-plus-abbreviation style that has nothing to do with the C++ members. cutButton_ is "btnSplit". sectionList_ is "lvSplitList". goToMillisecondsBox_ is "numGotoMs". fadeInBox_ is "edFadeInDuration". backToStartBox_ is "cboxBackToStart". The three speed radios are "rb05x", "rb1x" and "rb15x". The window itself is "frmSplitter", although the class is CutterWindow. Some names even describe a different feature from the one the member is named for: playBeforeButton_ is "btnPlayBackward" and stepBackwardBox_ is "numBackward".

The need comes from how object names get used. They are the keys for findChild lookups, for stylesheet selectors and for anything that inspects the widget tree. When a name and its member disagree, every such use needs a translation step, and mistakes there fail quietly. A misspelled findChild just returns null, and a selector that misses just doesn't apply. The simplest fix is to make each object name the member name without its trailing underscore, and to name the window after its class in lower camel case as "cutterWindow". That rule is mechanical, easy to check by eye and easy to apply across the other windows. The player window becomes "playerWindow", the joiner "joinerWindow" and the confirm dialog "confirmDialog", though the player's level display keeps the name "AD".

I considered dropping object names entirely and letting callers hold pointers, but the names are what makes widgets reachable from outside the class. Keeping them, only renamed, is the smaller and more useful change. I also keep the call sites exactly as they are, with the same helpers, geometry, tooltips and captions. Only the name string changes, so layout and behaviour stay the same.

A few details need care. The close button's name goes through buildToolButtons, and I pass "closeButton" there. The joiner and player windows also use "closeButton", but these are different top-level windows, so lookups scoped to a window stay unambiguous. I still need to confirm that JobWindow doesn't search for that name across windows. Within the cutter, pairs that share geometry must keep distinct names: cutButton/cancelCutButton and previewButton/stopPreviewButton. They do. The "ms" labels and bar_ aren't renamed here. I should check whether bar_ gets a name inside buildBar or the bar class, and whether the other tool buttons that buildToolButtons creates follow the same convention.

Anything that refers to the old strings will break silently. That includes stylesheets, .qss resources, tests and any code calling findChild or objectName() with names like "btnSplit" or "lvSplitList". I need to search the project for every old literal, in the cutter and in the other renamed windows, and update each hit. Settings persistence keyed by object name, such as saved splitter or list state, also needs a look. If something keys on these names, users could lose stored state after the rename.

A test should build a CutterWindow and assert that its objectName() is "cutterWindow". It should also check that findChild finds the right widget type for each new name, for example cutButton, sectionList, goToMinutesBox, fadeOutBox, backToStartBox and fastSpeedButton. A second check should walk the window's children and assert that no two named widgets share a name, which guards against copy-paste collisions. The same pattern can then cover the player, joiner and confirm windows.